The parameter-image fuzz target has to set up a dialogs stub and an INI settings object pointing at a fake path, only so the image parser can pick up a machine type and report errors. This ties a pure byte-level round-trip test to UI and settings plumbing. The parser should be usable on its own, with failures reported to the caller instead of shown in a dialog, and the fuzzer should exercise it that way.

Right now the fuzzer keeps a static SilentDialogs and a static TQELIniFile built from a nonexistent Config.ini. It writes the chosen machine type into settings.CurrentTypeData and then constructs TQELParamData from both objects. ParseImage and BuildImage return bool, and a failure goes out through the dialogs object with a "データエラー" caption. The settings are only there to supply the type and the language, and the dialogs only to swallow error popups. TQELParamData is being reworked so that it takes the language string at construction. NewImage and ParseImage take a TModelData explicitly, and the parse and build calls return an ImageResult carrying the message and whether the failure is a checksum failure. Given that, the fuzzer should drop FuzzSupport.h and QelIniFile.h and pick the type from kTypes by the first byte.

It should construct a default TQELParamData, parse with that type, and check Ok() on both parse and build. The properties under test stay the same. An image that parses must build unless InitialMark plus SystemName exceed 18 bytes. The rebuilt image must be exactly size − 1 bytes, must re-parse with the same type, and must give identical Records and OptionCounters. The re-parse has to pass the same type, or the round trip would compare against a different model's header. The benchmark changes along the same lines and uses a fixed kType.